The note on where per-match sealing of datagrams belongs sits in the match setup, where no datagram is sent or received. It should sit where datagrams actually leave, and say plainly that they currently go out as the session produced them and what a seal would be keyed from.

Today `LobbyPath::matched` stores the match, then builds the `IceTransport` and wires its signals. Right above that sits a comment saying this is where sealing every datagram with the match's key goes. That is misleading, because `matched` only sets things up. The bytes leave through `LobbyPath::send`, which hands them to `ice_->send` when `ice_` exists and drops them otherwise. They arrive through the transport's received handler. A reader looking at `send` learns nothing about sealing, and a reader of `matched` may think sealing already happens there.

I'll delete the comment in `matched` and put a fuller note above `send`. It will say the datagrams go out as the session made them. It will say that a sealed version would seal in `send` and open in the received handler, under a key derived from `match_.key` and the handshake's two nonces once the handshake is over. I'll also add a short note on the `match_` member in the header tying its key to the seal. This is documentation only, so behaviour stays the same. The only thing worth pinning is that `send` still forwards bytes unchanged when `ice_` exists and does nothing without it.